Rotated graphics drawn at right angles sometimes come out with a row or column of the picture missing and a neighbouring one drawn twice. It happens for graphics stored as a single piece, mostly when they are scaled or have both an odd width and an odd height, while the same image split into several pieces draws correctly. A graphic drawn at a right angle should show every texel exactly once, whether it is one piece or many, at any scale. Without that, sprites and icons rotated by 90 or 180 degrees look visibly wrong.

In DrawGraphicRotated, snapping applies only when the graphic is rotated, the angle is near a right angle, and at least one dimension is odd. From there it takes one of two paths. Multi-piece graphics, and single-piece ones at scale 1 with only one odd side, use SnapPerPiece. That shifts by half a pixel only on an odd axis where the quad's edge is axis-aligned and p0 sits near a whole pixel. The shortcut path for single pieces, taken when scale is not 1 or both sides are odd, uses SnapSinglePiece. That shifts by -0.5 on any axis whose edge is axis-aligned, with no check for oddness or whether the edge is already between pixels.

That unconditional shift causes the bug. If a scaled quad's edge already falls between pixels, or the axis is even, moving it half a pixel puts it on a whole pixel. Each texel is then sampled at its boundary, so one row or column is dropped and another repeats. SnapPerPiece already has the right rule: move back onto the grid only what sits on a whole pixel on an odd side. Nothing about a single piece needs a different rule. So I would drop the shortcut and the second function and apply one rule, SnapToPixels (the renamed SnapPerPiece), to every piece. I would rather not add more conditions to the shortcut, because that just keeps two copies of the same decision that can drift apart again. The comment above the function should say why edges between pixels are left alone.

Some edge cases still need care. For an odd-by-odd single piece at scale 1, both axes still shift when p0 lands on whole pixels, so output should match the old result wherever the old result was right. For a scaled piece whose p0 is fractional, nothing shifts now. For an axis with even length, nothing shifts even if the other axis is odd. The `snapping` guard stays as it is. I should check whether anything else calls SnapSinglePiece or uses the old name.

Tests should rotate a single-piece graphic with distinct texels per row and column by 90, 180 and 270 degrees, at scale 1 and a non-unit scale. They should cover odd×odd, odd×even and even×odd sizes, and check that every texel appears once with none repeated. They should also check that single-piece and multi-piece versions of the same image give identical output.